A backup archive member that states a small size but expands to one byte more than the allowed limit is still accepted when the backup is extracted. The limit should hold exactly: a member of exactly the limit is taken, and anything larger is refused as too large.

ExtractBackup first checks the size the archive states against maxBytes. It then runs unzip with a capture limit of maxBytes + 1 and rejects as too large only when the capture ends as TooMuch. The capture takes up to its limit whole and reports TooMuch only past it. So a member that lies about its size and expands to exactly maxBytes + 1 bytes exits normally and is returned, one byte over. The old comment, which says the expansion stops one byte past the limit, describes that slack.

Passing maxBytes itself as the capture limit lines the two checks up. A member of exactly maxBytes exits and is kept, and one byte more ends as TooMuch and maps to TooLarge. Keeping maxBytes + 1 and adding a size check afterwards would also work, but it would capture a byte that is never needed. This fix relies on RunCaptured treating the limit as inclusive, so that needs pinning in tests: head -c 1000 under a limit of 1000 exits, while 1001 is TooMuch with 1000 bytes kept.

For ExtractBackup, a fake unzip should cover four cases around 4096. A stated size equal to the limit and an expansion equal to it should give Ok with the full output. A stated size one over should give TooLarge. Finally, a member that states a small size should give Ok when it expands to exactly the limit and TooLarge with empty output when it expands to one more.